The main window keeps no record of which projects were opened before. A user who switches between a few projects has to search for each file through the open dialog every time, from the "Datei" menu and from the welcome page alike. I want a list of recently opened projects in the "Datei" menu and on the welcome page. Choosing an entry should open that project the normal way. An entry whose file has disappeared should drop out with a message rather than fail. The list has to outlive the program, stored in the user's settings. Tests must be able to point that storage at a file of their own so they never touch the tester's real list.

Right now the window header has no state for recent projects. MainWindowOptions covers native dialogs, geometry memory and file-type registration, but nothing says where user settings live. Sync already runs after every event and already tracks shown_project_name_ to push the project name only when it changes. That makes it the natural place to notice that a project is now open under a name of its own. I'll keep a RecentProjects object, a recent_menu_ pointer for the "Datei" submenu, and noted_project_, the file last considered. NoteRecentProject can then compare against noted_project_ and skip any work when nothing changed. A new project without a file name should stay out of the list.

Loading happens once in the constructor, once ConnectParts has run. The welcome list is shown in Start, so it picks up whatever OfferRecovery restored. Opening an entry should go through the planner's OpenPath rather than a shortcut. That way the "Speichern?" question, and, from the welcome page, hiding the start page and enabling the commands, all behave as they do for Open. A file that has vanished is removed from the list, the list is saved, and the user gets a message.

For testability I'll add user_settings_file, an INI path where empty means the platform's settings. TestWindow will set it inside its scratch folder. I'm also adding the crash_recovery option next to it, because it shares the same temp_dir concern.

Tests should pin down three things. A saved or opened project appears at the front of the list. Opening a missing entry removes it. The list survives a new window built on the same INI file.